Lists shown by name, such as the pick lists and the users window, get their Turkish alphabetical order (Ç after C, I before İ and so on) only in some places. The users list, for one, is ordered by the database alone. Every such list, including transfer candidates, should follow the Turkish alphabet consistently, whatever order the rows were written in.

Today `lookupEntries` and `lookupEntriesMatching` fetch rows with a plain `ORDER BY field ASC` and then re-sort them in C++ with `sortByName`, a QCollator with the Turkish locale. Periods are the exception and keep the engine's DESC order. That only fixes the lists that go through `byName`. Any other statement that orders by name, like `accountListStatement` and probably the transfer candidates query, gets SQLite's byte order. I could call `sortByName` after each of them. A collation is better: one registered on every connection (`kv_name`, backed by `compareNames`) and named in the ORDER BY. The order then lives in the statement itself and also holds when a LIMIT or a query's own ordering applies.

The collation goes in the statements only, not the schema, so the plain sqlite3 shell can still read the file. `registerFoldFunction` must register it next to `kv_fold`. Once every caller has moved to the collation, `sortByName` and its header declaration go away, and the header comment points to the collation. The test should write names backwards, so that neither insertion nor byte order matches. It should then check users, lookup entries, matching entries and the first transfer candidate. Cases to cover: dotless ı before i, Turkish letters both as initials and inside names, case ignored, blanks and digits before letters, marked letters sorting with their base letter with the mark only breaking ties, and signs before letters, with letters from other scripts last.